The tests for the sections step of the road-network wizard leave gaps. They check that a level-1 "from" number can be typed, but not what each number column refuses: over-long or malformed starts, ends, lengths and speeds, or any typing in the type column. They check typability for only a few columns. They do not check that a picker key reports a picker change, that the information line is empty for a row without a street, or that deleting a row outside the grid is harmless. The step's rules should be pinned across the whole row.

The sections tests currently check input rules with one point sample. Typing "12az" into `sc::kFrom` on row 0 is accepted, and nothing else is checked. The typability test lists five columns that must refuse typing and two that must allow it. The remaining columns, and any column past the last, go unchecked. So a rule can quietly widen or narrow without a test noticing, such as the length limit on `kEnd` or the decimal part allowed in `kLength` versus `kSpeed`. I want the whole row's behaviour written down.

For typed input I'll use a table of column, text and expected result, checked through `SectionGridRules(s).accepts` on row 0. Each number column gets a case it takes or one it refuses at the edge. "12345" goes into `kTo` and "12345" into `kStart`. "123456" and "1," go into `kEnd`. "1234,56" into `kLength` is set against "1234,567" into `kSpeed`. A lone "1" goes into `kType`. For typability I'll loop from column 0 through `sc::kCount` inclusive, building a string of 't' and '.' and comparing it whole. The one-past-the-end column is then covered too, and one string shows any shift in layout more plainly than separate assertions.

I'm also folding some tests together. The street-less section cases only need the same `enterUntil(1, 4)` state that the every-row test already builds. The node and row limits can continue straight after the network check. I'll rename the tuple array from `cases` to `unnamed` so its purpose reads clearly once it sits beside the new `typed` table. I'll set row 2's speed to "35,0" before the unnamed cases. That probably keeps row 2 valid for the checks that follow, but I should confirm which later assertion depends on it.

In the space-bar test I'll assert that `GridKey::PrevType` reports `pickersChanged`, not just call it. After Kings is entered on row 2, I'll check the information line for row 0, which should still name "street (st.) Oak". Row 5 has no street and its line must be empty, which is an easy edge to lose.

For the insert and delete test I'll add a namespace alias `hc` for `houseCol` at the top of the file so the `setRow` call fits without hand-wrapping. The sentinel column that must not be renumbered becomes `hc::kStreet` instead of `kHouseNo`. The street index is a small number sitting in the house row, and it is the one most likely to be mistaken for a section link when rows shift, so it makes the stronger sentinel. The expected strings still end in "|5". I'll also call `DeleteRow` with rows -1 and 4 after the table is down to four rows. The following expectations are then unchanged, which pins that out-of-range deletes neither crash nor touch any grid or link.

The houses and streets tests are being widened in the same style elsewhere, so these patterns stay consistent across the steps. Nothing in the production sections code should need to change for this. If any expectation fails, that shows a real rule mismatch, and I'll decide the fix there rather than adjusting the test.